Loading a document currently works out its encoding, finds input repairs and parses it as three separate passes over the same bytes, each sniffing and decoding on its own. That is wasted work, and the three passes can disagree about the text. The parse, the reported encoding and the repairs should all rest on one reading of the bytes, while undecodable or malformed input keeps the same errors as before.

Right now ParseDocument calls DetectDocumentEncoding, then FindInputRepairs, which sniffs again, decodes again through DecodeAsParserDoes and calls DetectEncoding once more just for the BOM length. Then library.Parse sniffs a fifth time and decodes again. I will sniff and decode once into a single result that carries the encoding info, BOM length and UTF-16 text. The encoding and the repairs come from that result, and the decoded text goes to the library's ParseText. The one-argument FindInputRepairs stays for other callers and just wraps the new overload.

ParseText skips the decoding check and returns NoElement on empty text, so I only use it when decoding succeeded, the text is non-empty and UTF-16 does not end on an odd byte. In every other case I hand the raw bytes to library.Parse, so those errors read exactly as they do for other hosts. Tests should check that the encoding and repairs are unchanged, including for an unknown encoding name. They should also check that undecodable input, UTF-16 with an odd trailing byte and empty documents still fail the same way through Parse.